When the simulated qytool runs, several commands do not behave as they would on a real card. The MAC and PCS registers act like plain memory, with no write-one-to-clear interrupt words, done bits or scripted status. Log collection finds no host logs to copy. Commands that call ethtool would query this machine's own network devices. The simulation should present a believable host and card so these paths can be exercised and tested without touching the real system.

Right now, main sets up the simulated card in a fixed order. It sets the log directory, calls sim_regs_persist on base + "/regs" so register writes carry across runs, and then calls sim_platform_install. setpci is already replaced by sim_setpci, which accepts anything. Nothing else is faked. That means the PCS/MAC paths read whatever plain registers hold, log collection finds an empty sys_root, and ethtool would run as the real binary against real interfaces. I think that last point is the worst, because the output would depend on the build machine.

I plan to call sim_pcsmac_reset before installing the platform, so the MAC/PCS models start fresh on each run. Persistence stays with the ordinary registers. Then I will seed two host logs under sc.sys_root: /var/log/messages and /var/log/npsdk/npsdk.log. I create the parent directories one by one with mkdir and ignore the errors, since an existing directory is fine. I open each file with "wx" so that a file left by an earlier run, or one a test wrote on purpose, is never overwritten. Next comes sim_host_programs_real, which probably lets the other host programs run as themselves, and after it I register ethtool explicitly so that it stays simulated. The fake ethtool checks the argument count. With more than two arguments, which is the module query, it reports a QSFP28 identifier. Otherwise it prints "Settings for <last arg>:" with link detected. It always returns 0.

Tests should check several things. Collected logs should contain the seeded lines. A pre-existing log file should keep its contents. Both ethtool forms should produce their fixed text. Writing ones to an interrupt word should clear it.